The fuzz harness no longer builds: the record reader's constructor now takes ownership of its input as a std::string, not a string_view. The harness has to construct readers the new way, so both the project and CPT parsers keep being fuzzed against arbitrary bytes.

The fuzzer wraps the raw input bytes in a std::string_view called text. It builds a RecordReader from it twice, once named "fuzz.tv7d" for readProject and once named "fuzz.cpt" for readCpt. Each read sits in its own try block that swallows InputError. RecordReader now keeps the whole file in a member string and records each line as an offset and a length into it, rather than copying every line into its own string. Its constructor therefore takes std::string by value. A string_view does not convert to that implicitly, so both constructions fail to compile.

The fix is to pass std::string(text) at each site. That makes one copy per reader, which is fine for a fuzzer. Each reader owns its buffer, so the offsets stay valid for the reader's whole life. That matters because readProject's result is then run while the reader is still in scope. Moving a single string into the first reader would leave nothing for the second one, so the copy is needed. Nothing else in the harness changes. It only has to compile and behave as before.